The desktop program does more at start-up than its first window needs. It refuses to start when the rule-script engine is missing, even though the window works without it. Only opening or creating a profile needs the engine. It also reads and parses HelpPane.stv in full before any form has asked for help. The start should only confirm that the help-pane file is present. A missing engine should be reported when a profile is opened or made, each time. A broken help-pane file should be reported at the first help look-up. Other callers of the shell must keep working as they do today.

Today the shell's Start runs the injected script check early. If the check fails, Start shows IDS_VBSCRIPT_ENGINE_MISSING and returns false. It then parses HelpPane.stv through LoadSettingDoc and keeps the result in m_spHelpPaneDoc. Near the end it creates m_spMergeDoc, and every BuildGroupSettingDoc stores the merged document there as well as the working one. The desktop app calls Start with no arguments, so it pays for all of this before its window appears.

For the engine, I give Start a defaulted flag that skips the check. Callers that pass nothing keep today's behaviour, and the existing test that expects Start to fail with 294 stays valid. The check moves into a public ScriptEngineReady backed by a three-state member: unchecked, works, missing. The check function runs at most once, but the answer is cached, not the message. A missing engine therefore shows 294 on every call, which is what a user retrying File New or Open should see. When it is not deferred, Start calls the same function, so the message and return path do not change. In the app, Start is called with the flag set. CheckProfile and OnFileNew ask ScriptEngineReady first; OnFileNew also clears m_bNewFromRadio when it bails out.

For HelpPane.stv I considered keeping the full parse in Start, but that cost is exactly what I want to avoid. Start now only checks that the file exists, is readable and is not empty, and shows IDS_FILES_MISSING otherwise. GetHelpPageName, which is const, loads the document on its first call. For that, m_spHelpPaneDoc and a "read" flag have to be mutable. The flag is set before the load, so a broken file is tried once and reported once. Later look-ups quietly return an empty name. Any CZQVCPSException from the load is turned into its message there, because help look-ups happen inside the UI, not inside Start's try block. GetHelpPaneDoc now returns null until a look-up has happened, and its comment has to say so. The "truncated HelpPane.stv" row in the start-failure table no longer applies and moves to a test of its own.

The stored merge document goes away: nothing needs it after the working document is built. GetMergeDoc and m_spMergeDoc are removed, but Start still probes CXmlDocument::Create so the fatal reinstall error shows as before. Separately, the app's command-line open stops adding the profile to the recent files straight away. It waits for the frame's first show, which keeps the configuration write off the start path.

Tests should pin down the following. A deferred Start succeeds without calling the check. ScriptEngineReady called twice runs the check once but shows 294 twice. A truncated HelpPane.stv lets Start succeed silently, and two look-ups show IDS_FILES_MISSING exactly once. A missing HelpPane.stv still fails Start with IDS_FILES_MISSING.